The diagnostics fit a confidence ellipse from the covariance and an F quantile, but nothing tells how far a given point lies against that ellipse. A measure is wanted, 1 on the ellipse's edge, less inside and more outside, so points can be judged against it.

Today the ellipse is built and tested for its centre, axes and angle only. Anyone who wants to know whether a point falls inside it has to redo the Mahalanobis arithmetic by hand from cov_xx, cov_yy and cov_xy. I plan to put a small function, EllipseReach, behind a new diagnostics/ellipse_check.h. Given the ellipse and a point, it returns the ratio of the point's Mahalanobis distance to the ellipse's own. The edge sits at squared distance 2f, so the ratio is sqrt(q / (2f)). That form reads directly as "inside if below 1". It avoids comparing against the drawn axes and rotation angle, which would bring trigonometry and its rounding into a plain quadratic form.

The test extends the existing EllipseFromTheCovarianceAndTheFQuantile cases. It computes q from the inverse covariance through the determinant and checks EllipseReach against it to 1e-6. The offsets cover a pure x step, a negative y step and two mixed steps, one of them of mixed sign, so the cross term and its sign are exercised. A singular covariance, where the determinant is zero, probably needs a decision in the function. The test cases should not hit it.